Settings, messages and base helpers now live in namespaces such as korvis::settings. This file still refers to LoadSettings and InfoConfig without qualification, so it no longer compiles against the settings code. The image-preparation path needs to keep loading saved settings and building with the saved options, just as it does now.

In PrepareImage, when no image file is given, the code calls LoadSettings(). It then starts a build with SavedBuildOptions(InfoConfig) and waits on the buildFinished signal. Both names come from the settings code, which is probably being moved into korvis::settings. The form code and the command-line build code already spell them out as korvis::settings::LoadSettings and korvis::settings::InfoConfig. SavedBuildOptions itself now takes a const korvis::settings::TInfoConfig&.

I could add a using-declaration or a using-directive at the top of the file. I would rather write out the full names, as the sibling files do, so every file reads the same way and the namespace boundary stays visible. Nothing else changes here: the order of calls, the completion lambda and the return values stay as they are. I still need to check whether other names in this file, such as messages or base helpers, have moved as well. No new test is needed. Existing tests of the build-then-write path should pass unchanged once the file compiles.